The document class is meant to hide its state behind accessors (Saved(), Favorites(), History(), HistoryPos() and the rest), but the panel code still reaches into its public data members directly. Once those members become private, the panel code stops compiling.

The tree-building code also has a duplication problem. The Attractors panel and the case-folder panels each build the same set of folders: the 2D/3D/4D folders, the "ODE Attractors" group and "Special". That layout is written out twice, so the two copies can drift apart.

The panels should go through the document's accessors, and the folder layout should be defined in one place. What the user sees must not change.

Right now `CPanelSelect::BuildCaseTree` and `CPanelEx::BuildCaseFolders` each walk `kFolders` in the same way. When they reach the entry that starts at 'Q', they create an "ODE Attractors" node under the root and put the 'Q' and 'U' folders beneath it. Every other folder goes directly under the root. Each folder gets a closed-folder image and an open one for the expanded state, and each is expanded. At the end the ODE node is expanded too. The only difference between the two is what goes inside each folder for letters first..last. The select panel adds a case item that carries `CaseItemData` and remembers the 'E' item so it can be selected. The list panels add a "Case X" sub-folder and store it in `m_hCaseFolder`.

The duplication is plain, so I'll put the walk in one place and pass the per-letter part in as a callback. The callback takes a folder id and a letter. I'll make it a `CPanel` member called `AppendCaseFolders`, since both panel classes derive from `CPanel` and both use `m_wndTree`. A free function taking the tree would also work, but the member keeps access to the tree natural. The closed/open image pair is set in three places: the ODE node, each title folder, and the "Case X" folders. I'll fold that into a small `AppendFolder` helper in the anonymous namespace.

One design choice is where the deletion of old children happens, and I'll keep it out of the shared walk. `CPanelEx` must call `SetTreeImages()` after `DeleteChildren` and before it appends anything, because the thumbnails of the old items leave with them. So each caller clears the root itself and then calls the shared walk. `BuildCaseTree` keeps its `first` variable outside the lambda, captured by reference, and selects it afterwards. That relies on 'E' always being in the first folder, which `kFolders` guarantees. The callback type needs `<functional>` in the header where `CPanel` declares it; that header still needs a look.

The accessor side is mostly mechanical. `ListPanelKind` stores a pointer-to-data-member, `&CAttractDoc::m_saved` and so on, and uses it as `d->*kind_.list`. A member pointer to a private field can't be formed from outside the class, so that field has to become a callable that takes `CAttractDoc&` and returns `CAttractorList&`. The three kinds will pass captureless lambdas that call `Saved()`, `Favorites()` and `History()`. They must be the non-const overloads, because `Remove()` changes the list. A plain function-pointer type would be enough for the field, and I'll check how the struct declares it. I'll also replace the two reads of `m_nHistoryPos` in `OnUpdate` with `HistoryPos()`.

Elsewhere, the `ListPanelKind` declaration needs its field type changed, and `CPanel` needs the new member declared. Other code, such as views and settings pages, probably touches the same document fields and will need the same conversion. The tests already call the accessors.

Tests should check that the trees are unchanged. The existing GUI tests already look up items such as "Case G (D:2 O:4 M:30)" and "Special" by text, and they double-click a folder and expect nothing to happen. Those should keep passing. A useful extra check is that the Saved, Favorites and History panels still build "ODE Attractors" holding the 3D and 4D folders. It should also confirm that "Case Q" sits under the ODE 3D folder and that case E is selected at start-up. Removal from each list panel should still remove the entry from the matching document list.